When the X server the game is displaying on goes away, for example because the X session ends or the remote display drops, the game does not end cleanly. It should shut down exactly as it does when the player clicks the window's close box, instead of being killed abruptly or hanging.

Right now SdlPlatform's constructor opens the display through OpenDisplay, with DisplayAnswerLimit guarding a server that never answers. After that, nothing watches the connection. If the X display is lost, the Xlib default I/O error handler probably exits the process straight away, with no orderly shutdown. There is already PushCloseEvent, which asks the game to close as its close box does and is safe from any thread. So the cleanest outcome is to route display loss into that same close path rather than invent a separate shutdown.

I will put the X-specific watching in its own unit, behind display_loss::Watch, which takes the display name. That keeps Xlib details out of this file. I call it right after OpenDisplay succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". I also guard against a null driver, since SDL_GetCurrentVideoDriver returns NULL when no video driver has been initialized. A test should check that losing the display ends the game through the normal close path, and that non-x11 drivers do not try to watch at all.